When the test tool plays a route that never returns to the title, it should always fail that route with a message saying where it was stuck. This covers choices that loop and loops of waits. Today a route stopped by the virtual time limit, rather than the frame count, can end without that explanation, so the author cannot find the loop.

Today RoutePlayer::Play gives the headless platform a time limit of frameLimit × 100 ms plus 10000. CollectFaults, though, only reports "did not come back to the title within N frames" when PresentedFrames reaches frameLimit. A game that stops drawing still ends in virtual time, through an inactive window or a long sleep. That route stops at the time limit with no message about where it was. I'll move the time-limit formula into a TimeLimit method so Play and CollectFaults share one value, and count either bound as a stop by limit. Duplicating the arithmetic would let the two drift apart. ChoiceToTake should also return -1 once the route has ended, so a choice met after the end adds no false choice-limit error. The game copy should copy symlinks as links, because a link back into its own folder could otherwise make the recursive copy endless.

The test should pin both bounds. The first script loops def_sel/select/goto, and the failure must name scr/open.scr:5 and "more than 100 choices". The second loops "wait 1; goto spin" under --frames 30 and --max-routes 1, and must give the did-not-come-back message naming scr/open.scr. Both runs must exit 1.